The keyboard and high-density test file has grown past its purpose. Beside the game-level checks it now holds tests of low-level helpers: Escape closing a window, and a picture button's Enter key and focus mark. It also runs pixel-by-pixel colour sweeps over the whole map and every scaled pointer, and repeats edge cases the whole-game walkthrough nearly covers already. I want the file trimmed back to game-level behaviour. The check that a digit picks nothing while the map waits should live inside the whole-game walkthrough. The symbol sharpness test's name should say what it still checks.

Right now the file mixes several kinds of test. AWholeGameWithKeysOnly plays a full game from the keyboard. KeysDoNothingWhereTheyHaveNothingToDo bundles four edge cases: a held key, digits and arrows while the map waits, Return after placing, and digits beyond the visible answers. TheMouseTakesThePointerBackFromTheKeys checks the drawn pointer against the cursor shape. The pointer-ratio test sweeps every scaled pixel against the original's colour set. TheMapAndAWholeSizeSymbolStaySharpAtRatio2 renders the entire map at ratio 2. At the end, two plain TEST cases exercise closeOnEscape, noteKeyboardUse and keyboardInUse on bare widgets. Those two are the only reason the file includes ui/keyboard.h.

The problem is scope and weight. The Escape and PictureButton tests check helpers, not the game, so they don't fit a file whose header says it is about playing from the keyboard. The colour sweeps run a per-pixel loop for every ratio and over a whole map image. The tip-position check already pins the pointer's geometry, and the symbol check already pins "doubled, not blurred". Before I remove these tests I need to confirm where the helper behaviour is tested now. If nothing else covers closeOnEscape or the button focus mark, they should move to tests of those helpers, not simply disappear.

Of the edge-case bundle, I keep one thing: a digit pressed while the map waits picks nothing. The cheapest honest place for that is the walkthrough itself. On even turns the answer already comes from key() with the right digit. Straight after, I send the same digit to the form with QTest::keyClick. The walkthrough's existing ASSERT_EQ(AwaitingLocation, 1) and the focus assertion then fail if the press was taken as a new answer. Using the right answer's own digit makes this the strongest case, because that key would be valid a moment earlier. I need braces around both branches now that the even branch has two statements.

The other checks from the bundle and the mouse-pointer test are the held key, arrows clamping at the map's left edge, Return ignored after placement, keys 3 and 4 on a two-answer question, and the cursor switching between BitmapCursor and BlankCursor. Each pins real behaviour, so I won't call them obsolete. They need a look for overlap with other tests. If they have none, I should note that they are no longer pinned here, not treat their removal as free.

For the sharpness test, I drop the map half and keep the symbol half. Its name becomes ASymbolShownAtItsOwnSizeStaysSharpAtRatio2, and the inline comment goes because the name now carries it. In the pointer-ratio test, only the colour loop goes. The tip-at-hot-spot-plus-(-14, 14) assertion stays per ratio. I should check that tipOf, coloursOf, renderedAtRatio2 and QSet are still used by what remains, so I don't leave dead helpers or warnings. coloursOf probably still serves the symbol check. I also need to check that PictureButton and PictureImage still resolve without ui/keyboard.h, and that nothing else in the file calls keyboard helpers.

The tests that matter afterwards are these. The walkthrough should still finish with scores hidden. Its per-turn assertions should now also show that a repeated digit leaves AwaitingLocation at 1 and focus on Picture1. The trimmed pointer and symbol tests should still pass at every ratio they loop over. TheQuestionBoxStaysAboveTheGalleryAndTheHintBox is untouched and should keep passing.